In the analysis panel's class header, the declarations for the list tabs and the export, which live in analysis_tabs.cpp, sit in the middle of the panel's own handlers and split them from the chart-width and picker-colour members. The header should keep the tab and export declarations together as one block after those members, so readers can see where each group is defined.

Right now the public section lists the panel handlers: analysis_panel_closed, analysis_colour_changed and analysis_indicator_cell_clicked. Straight after them come analysis_tab_changed, analysis_export_clicked and set_list_columns, under the comment pointing to analysis_tabs.cpp. Then come the chart-width declaration and picker_colour. The block that belongs to the other source file cuts the file's own members in two. The fix is only a reorder. I move that commented block, comment included, to just after picker_colour and before the widget pointers such as 标签2 and 关闭按钮.

The block stays under the same public: label. The signatures do not change. Declaration order of non-virtual member functions has no effect on the class layout or on callers, and the data members keep their place. So nothing else needs to change, and the definitions in analysis_tabs.cpp and any signal connections still match. There is no behaviour to test beyond a clean build. If it compiles and the panel's tabs and export still respond as before, the reorder is done.